Two test files in the classify tests each define their own copy of a small helper that builds a ReportableClasses with n rows. Each row gets an IRI "c<i>", a ClassId of i, and a row_of entry of i. The copies are identical, so any change to how test rows are built has to be made twice and can quietly drift. I want one shared helper that both test files use, with the same rows as today, so the existing tests keep checking exactly what they check now.

Right now each test file has an anonymous-scope function `rows(std::size_t n)`. It loops i from 0 to n-1, pushes "c" + i into `iris`, `ClassId{i}` into `ids`, and i into `row_of`, then returns the result. One file uses it for DirectAmongFound, SubsumerTiers and LabelDump. The other uses it for PartialResult. Both bodies are the same, character for character. The only reason there are two is that nothing shared existed.

My plan is a header, `reasoner/classify/reportable_rows.h`, that defines `reportable_rows(n)` in a `testing` namespace. Each file includes it and brings the function in with `using testing::reportable_rows;`. I could keep the name `rows` with a using-alias, but it is generic enough to clash with locals or other helpers once it lives outside one file. The new name says what it builds. A header-only inline function is enough because the body is seven lines. Since it is defined in a header included by several test sources, it must be `inline` or a template, or it breaks the one-definition rule at link time.

I need to check a few things when writing the header. It must pull in whatever declares `ReportableClasses`, `ClassId` and `std::to_string`, rather than relying on include order in the test files. I also need to see how the `testing` namespace resolves inside the test files. It should be the project's own `testing` namespace, nested the same way as the existing `kelmon::testing::ScopedSwitch`, and not the gtest `::testing` namespace. If the lookup is ambiguous, I will fully qualify the name. The build target for these tests probably needs nothing new if the header sits under an include path they already see, but I should check.

The behaviour should not change, so the test is the existing suite itself. `SubsumerTiers` still expects tiers {{1, 2}, {0}, {3}} and an empty result for zero rows. `PartialResult` still looks classes up by "c0" and "c1", so the IRI format has to stay exactly "c" followed by the index. The n == 0 case must still return empty vectors. If every current assertion passes unchanged after the switch, the shared helper matches the old copies.